The run plot only shows part of what the thermostat was doing, and always in Celsius. A run's picture has the room temperature with its comfort band and the program's set points, the outdoor temperature, and the relay bars. It does not show the set points the thermostat actually ran to, so comfort recovery is invisible. It does not say which program period was in force, and room humidity does not appear at all, with or without humidifier or dehumidifier set points. The plot should also use the thermostat's own unit, Fahrenheit or Celsius, throughout: axes, set points and the summary figures.

Today plotRun lays out three panels on a 1280 by 820 canvas: room, outdoor, and relay bars. drawSetpoint takes a bool heat and draws a dashed step line from r.setpoints.heat or cool, wherever setpoints.valid holds. Every axis is labelled "C", and the summary line prints belowKh and aboveKh as "C h". The rows already carry more than this. They have heatInForce and coolInForce with an inForceKnown flag, rh, setpoints.period, humidify and dehumidify. Report.setup also knows celsius, humidifier and dehumidifier. None of that reaches the picture.

For set points I want two kinds of line on the room panel. The program's stays dashed; the one in force is solid and slightly translucent. Rather than pile more bools onto drawSetpoint, I'll pass it a small description of the line: a predicate for "known", an accessor for the value, and whether it is dashed. Plain function pointers are enough for that. The same routine then draws the humidify and dehumidify lines on a new humidity panel. Changing the predicate exposes a small flaw. When the line is interrupted, the old code just set drawing to false and later stroked everything at the end. That was harmless with one predicate, but I'd rather stroke at each gap explicitly, so each visible stretch is its own path.

Periods come from runs of rows with equal setpoints.valid and period. One pass draws a faint dashed divider where a run ends, before the set points and the room line, so the lines sit underneath. A second pass, after the room line, writes periodName in a strip at the panel's top on a light card patch. It does this only when the run is wide enough, estimated at about 8 px per character plus padding. Without that check, short holds would produce overlapping labels. The strip needs space, so the room axis gets headroom in proportion to PERIOD_STRIP over the usable height, and the low end is extended to cover heatInForce, since recovery can sit below the band.

For units, I'll convert a copy of the rows once in inUnit rather than teaching every accessor about Fahrenheit. It converts indoor, mass, outdoor, the program set points, the band edges and the in-force set points. Humidity stays as it is. Margins that were in kelvin, such as the 0.5 pad, the 12-degree cap on the band and the 1-degree outdoor pad, scale by perKelvin. The report's degree-hour figures are differences, so they scale by 9/5 without the offset. The humidity axis rounds outward to multiples of 5 with a 2-point margin, and includes the configured humidify and dehumidify set points. The panel title names whichever set points the equipment has.

The layout grows to 990 px: a humidity panel between room and outdoor, a second legend row for the band patches, and a note explaining "in force". drawLegend becomes a function over an item array with a kind enum, so it can serve both rows. The c_Dash array is shared between the lines and the legend. The palette probably needs a WATER and an AMBER colour. I should check that they exist, and that periodName and the new TraceRow fields are declared where plot.cpp's includes reach them.

A test should plot a Fahrenheit run and check that the values are converted while rh is not. It should cover a trace where inForceKnown drops out midway, and a trace with a short period too narrow for its name. It should also render with only a humidifier, only a dehumidifier, and neither, to pin down the humidity title and which set-point lines appear.